Opening a grid over a large table is slow and uses a lot of memory. The grid model reads every row and every field of the table up front. A register with ten thousand activity lines is read whole even though the grid shows only a few dozen rows at a time. The grid should open quickly on a single large table and keep memory bounded, and editing a cell should behave as it does today. Statements that are not a plain table with row identities can still be read whole.

Today `reload` prepares the source's statement, runs it forward-only, and copies every row into `m_rows`. Each row is a struct holding the rowid, taken from column 0 when `statement.hasRowid`, plus a QVariantList of the remaining columns. `data` and `setData` index straight into that vector. For a single table the cost grows with rows times columns, and almost all of it is wasted because only the visible rows are ever asked for.

My plan is to split what is known about a row from what has been read. When the statement has a rowid and the source can give a rowid-only statement (`rowidStatement()`, non-empty), `reload` runs that statement instead, binding the same record values, and collects only the rowids in order. That order fixes the row count and the position of each row. Values then live in a parallel `m_values` vector with an `m_loaded` flag per row. Each block of 64 rows is filled on demand by a `SELECT rowid, * FROM table WHERE rowid IN (?, …)` and mapped back to its position through a QHash from rowid to row. I use IN on rowids rather than LIMIT/OFFSET on the original statement, because OFFSET rescans from the start and would drift if another program writes in between. Any other statement keeps the old whole read, split into the two vectors with every row marked loaded.

Several edge cases need care. The field names come from the first block, so `reload` always loads block 0, even for an empty table. With a count of zero I still bind a single `?` to -1 so the query is valid and its record still yields column names. A rowid that has since been deleted simply leaves an empty QVariantList, and `value(column)` on it returns an invalid variant, so the cell shows empty rather than crashing. The block start is `row - row % blockRows`, and the last block is clamped with `std::min`. I call `finish()` on both queries so that no read stays open while the program sits idle; another program may want to write to the file. Memory should stay bounded, so once more than 4096 rows have been loaded the next block load drops all loaded values and flags first.

Because loading happens from const `data`, the cache members and `m_fields` become mutable. `loadBlock` and `rowValues` are declared in the header. `setData` reads the rowid from `m_rowids` and compares against `rowValues` for the no-change check. The read-back write goes into `m_values` directly. That slot may have been emptied by the eviction or may be a vanished row, so I resize it to the field count before assigning the column. One gap: if the slot was evicted, its `m_loaded` flag is false, so the next read reloads the whole block from the store anyway, which shows the same stored value.

A couple of related spots read whole tables and should be looked at alongside this. The volunteer tax-code lookup can read only the three columns it needs, and the import loop can use prepared statements. The header comment should explain why rows are read lazily.

A test should open a grid on a register of about ten thousand lines and check the following. The row count equals the table's row count. The first and last rows show correct values. Scrolling past the retention limit still shows correct values. A row deleted by another writer after reload shows empty. An edited cell shows the stored value. An empty table still gets its column headers. Timing and resource use of opening the grid are also worth recording.